Today the shell decides which pages may use the camera and microphone by comparing against the service address baked into the build. That ties behaviour and tests to whatever address the build happened to use, and a shell started against another service address cannot grant media access correctly. The decision should use the service address the running shell is configured with. It should also be testable against any address, with the port respected.

Right now `allow_media_capture(top_page)` parses `build::service_base_url` on every call and compares its origin with the top page's origin. The window builder passes that function straight to `on_media_capture_request`. Because of this, the test also has to read the build constant and build its "same origin" URL from it. It cannot show that a fixed address with an explicit default port still matches. Navigation, new-window handling and the init scripts are all moving to take the configured `ServiceBase`, so media capture is the odd one still reading the build setting.

I'll give `allow_media_capture` the service URL as a second argument and compare origins directly. The parse failure branch goes away, since the caller hands over an already parsed URL. `create_app_window` will wrap it in a lambda that captures the service and passes `service.url`. The test should use a literal base and pin these outcomes. The same host with an explicit `:443` is allowed. A foreign host is denied, the same host on port 8443 is denied, and the app's own asset scheme is denied. The split of the old shell header into several headers, among them `scripts.hpp` and `windows.hpp`, means the test's includes change too.